The login window's Data folder box, when left empty, only says "(the default data folder)". It never shows which folder that is. So a user running a second copy with RRS_DATA_DIR set, or simply unsure where their data lives, can't tell from the login screen what a blank box will open. The empty box should show the actual folder in use, in the platform's native path form and readable in full where the screen allows. A tooltip should explain that this is the folder used when the box is left blank. Logging in with the box empty should still open exactly that folder.

Right now frmLogin's constructor sets a fixed placeholder, "(the default data folder)", on txtDataFolder. UserSessionComponent::ShowMain passes only the remembered server and user ID to the window. The session already holds defaultDataFolder, which tests fill from server::DefaultDataFolder() and which presumably reflects RRS_DATA_DIR. The dialog has no way to learn it, so the box has nothing concrete to show. The fix is for ShowMain to hand that folder to the window after setServer. A new setter applies it to the box.

I use the placeholder rather than prefilling the text. The empty box has to keep meaning "use the default". Filling in the text would turn the default into a typed path and change what a blank login does. The test checks that the text stays empty while the placeholder shows the folder. The setter trims the input and shows it through QDir::toNativeSeparators. An empty or blank input falls back to the old wording with no tooltip. Otherwise the tooltip names the folder that is used when the box is left empty. The constructor calls the setter with an empty string, so a window built without ShowMain still gets the old placeholder.

Long paths are a problem. The layout checker is being taught to read placeholders when the text is empty and to report a cut placeholder. So the box needs a minimum width of the text's advance plus a small margin (16). That width is capped at two thirds of the available screen width, or at 800 when there is no screen yet. The cap keeps a deep path from stretching the dialog past the screen. The result should be std::min of those two, and that needs <algorithm> and <QScreen>. The test should pin down that RRS_DATA_DIR reaches defaultDataFolder and that the empty box's placeholder equals the native form of that folder. It should also check that the tooltip contains the folder and that a login with the box blank sets Database to that same folder.